The line to the far end is tracked as three loose flags: on-line, hung-up and awaiting-connect. Every call site has to set them together, and it is easy to leave them in a combination that makes no sense. The line state should have one owner that keeps the three consistent. FormCreate should start the line in a clean state with a single reset.

Today FormCreate clears State.AwaitingConnect near the top. Further down it clears State.OnLine and State.HungUp separately, around ResetAutoHangUpTicks and ResetCounter. Elsewhere the flags move in pairs by hand: EndOpenCall sets HungUp and clears AwaitingConnect, NoConnection clears AwaitingConnect and OnLine, and BeginCall clears HungUp and then sets OnLine. Nothing enforces these pairings. With the three bools replaced by a TLineState member, Line, each of those transitions becomes one named operation: HangUp, ComesUp (which ends a hang-up), GoesDown, StopAwaiting and NoConnection. Queries become OnLine(), HungUp() and AwaitingConnect().

In FormCreate, both groups of assignments become State.Line.Reset(). I keep the second reset where OnLine used to be cleared, because ResetAutoHangUpTicks reads Line.OnLine(). The line has to be down before that call so the tick count starts at zero. Every reader and writer in the engine, the connect and answer handlers, and the test fixture needs the same update. A test should pin down the expected state after a reset, after ComesUp following HangUp, and after NoConnection.